The GIF, PCX and BMP writers each carry their own copy of the same logic: reuse the caller's image when it already has the target bit count, otherwise convert it to the written depth. The copies can drift apart, so this logic should live in one shared place with no change in output.

Today writeGif declares a converted Image and Palette, points img and pal at the caller's data, and calls toWriteDepth when asked is 0 or image.bits() differs from bits. It returns any error code from that call. writePcx and writeBmp repeat the same block. The converted copy has to outlive the pointers the writer uses. So a shared helper cannot keep that storage in its own locals. It needs a small holder that the caller keeps on its stack, with both the storage and the two pointers in it. Because the pointers can aim back into the holder, it should probably not be copied or moved after the helper fills it.

GIF is the tricky case. Depth 24 becomes asked 8, so I pass asked rather than depth. Then the helper's own bits value (4 for 0, otherwise the code) equals the writer's. Depth 0 must still always convert. Tests should check that a matching image passes through unchanged, that depth 0 converts, that GIF at 24 writes 8-bit, and that toWriteDepth errors still reach the caller.